A project file in the old text format that is cut short inside its only data set is refused with "File not compatible", as if it were some other program's file. The same cut inside a second data set is correctly reported as "62: Input past end of file". Both should say the file is cut short, with the data set and line where known. This also applies when the file ends partway through the first data set's start tag, even after leading text, blank lines or a byte order mark. Files with no data set at all should still be refused as not compatible, and blank files should still open empty.

Today OpenProjectFileOld looks for the first kDataSetStart and then for a kDataSetEnd after it. If either is missing and the bytes are not only blanks, it throws ErrInvalidMode. So a lone data set that is begun but never ended fails before the data set reading further on, which already knows how to report a cut-short file. MayBeProjectFileOld has a related gap. It accepts a head that contains "<INSDATA>" or a whole file of blanks. A file that ends partway through "<INSDATA>" matches neither, so it probably never reaches this reader.

My fix narrows the not-compatible test to "no data set start anywhere". A data set that is begun, ended or not, goes on to the normal reading, which names the data set and field when its name came whole. When there is no start tag but the text ends inside one, I throw LineValueError with InputPastEndError() and the line the file ends on. That line count is needed before the check, so I compute lastLine from the full text earlier, before any data sets are taken out. In MayBeProjectFileOld I add the same end-inside-start-tag test for whole heads, run on the decoded text so a byte order mark or encoding does not hide the tag. I could instead loosen the refusal to look for any "<", but that would reclassify ordinary tag text like "<NOTE>" as a project file.

EndsInsideStartTag becomes simpler if it takes a QStringView, trims it, and uses endsWith on each proper prefix of kDataSetStart, down to the single "<". Trimming both ends does not change the result, because only the end is compared. It now also runs on a decoded QString in the probe. One edge case is that a non-blank text ending in a bare "<" counts as cut short rather than not compatible. That is consistent with treating any prefix of the tag as a begun start tag. Blank files still open empty, and text without any tag prefix at its end stays not compatible.

Tests should cut a one-data-set file at many points: in the name, in a level, before and inside the closing tag, right after the start tag, inside the start tag, and after its first character. They should also cover a start tag after header text and blank lines (line 3), after a byte order mark, and in a file with LF-only line ends. A sweep over every byte length of one- and two-data-set files would check that the file opens only where a data set has ended. The hostile-file case "a data set begun and never ended" now expects the cut-short message instead of not compatible.